The doc comments on the socket and channel functions in this header give their return values as bare numbers: -1, -3, -4 and -999 for the socket calls, and 1, 3, 5, 7 and 8 for the channel calls. The two code spaces use different signs and different meanings for the same digits, so a reader must keep a mapping in their head, and the comments can quietly drift from the enums. Each documented result should be given by its named result constant, matching how the translation functions are being documented. Behaviour should not change.

Right now this header says, for example, that tcp_connect_host gives -1 for a null host or out, -4 for no memory and -3 when the host is not resolved. It says ssl_socket_connect gives 0, -1, -2, -3 or -4, and TdevChannelOpen gives 1, 5 or 8. TdevChannelJoin and TdevChannelFree give 1 or 7, and otherwise 0. TdevSocketResultFromErrno says that an errno without a row gives -999. All of these are values of TdevSocketResult or TdevChannelCode, but the comments never say which enumerator each one is.

The problem is mixed number spaces. A 1 from a channel call means a bad parameter. A -1 from a socket call means the same thing. In the http space, -2 is a timeout, and so is 4 in the channel space. The translation functions in the other header list their rows as pairs of numbers such as "3→4, 4→3", which are hard to check. I am rewriting those rows in names at the same time, so this header should use the same names. Otherwise the reader has to translate back again.

I am keeping this to comments only. The code could also suggest a larger step: change the return types from int32_t to the enum types themselves. That would touch every caller and the signatures. It is a separate decision, and the text problem does not need it. The functions keep returning int32_t.

The mapping has to be exact. For the socket space I read the old text and the translation rows this way: -1 is TDEV_SOCKET_PARAM, -2 is TDEV_SOCKET_TIMEOUT, -3 is TDEV_SOCKET_IO (that covers "not resolved" and "handshake failed"), -4 is TDEV_SOCKET_RESOURCES, and the no-row errno case is TDEV_SOCKET_OTHER. For the channel space: 1 is TDEV_CHANNEL_PARAM, 3 is TDEV_CHANNEL_NOT_CONNECTED, 5 is TDEV_CHANNEL_RESOURCES, 7 is TDEV_CHANNEL_SELF_JOIN and 8 is TDEV_CHANNEL_FAILED. Zero is the _OK member in each space. I still need to confirm that each of these enumerators exists and holds exactly that value. TDEV_SOCKET_OTHER in particular must equal -999, or the errno comment becomes wrong. The note that a repeated join answers OK keeps its meaning. The sentences about *out being null, or -1 for the raw socket, stay as they are. The -1 written into *out by tcp_socket_connect is a descriptor, not a result code, so it stays a number. Longer names also force the comment lines to be rewrapped, and I should keep that wrapping tidy.

Nothing else in this file depends on the comment text. The translation header's comments change in step, so both headers use one vocabulary. I should search the project for any other comment or document that still quotes these functions' results as numbers, and bring those into line as well.

Since behaviour does not change, a test should fix the link between the names and the numbers rather than check new behaviour. It should assert the enumerator values the old comments relied on, such as TDEV_SOCKET_PARAM being -1, TDEV_CHANNEL_SELF_JOIN being 7 and TDEV_SOCKET_OTHER being -999, and then check a few documented results through the names. For example, TdevChannelJoin and TdevChannelFree on null should return TDEV_CHANNEL_PARAM, tcp_disconnect_host on null should return TDEV_SOCKET_PARAM, and an unknown errno passed to TdevSocketResultFromErrno should return TDEV_SOCKET_OTHER.